The root-only player `query_all` listing shows only the active set-top boxes. Viewers who play a stream over plain HTTP (for example GET /film.ts with u and p credentials) are missing from it, so an operator cannot see everyone who is watching. They should be listed too, after the boxes, with group HTTP.

Today `query_all`, called with the root token, walks the active boxes and prints one block per box with player_mac_id, player_ip and group. Bob's token, a bogus token or no token get a 404. HTTP viewers are probably tracked on the streaming side, but the listing never reads them. I want them appended after the box entries in the same key=value format. player_mac_id carries the account name, since an HTTP client has no MAC, and group is HTTP so it is easy to tell them apart. Keeping the format lets existing parsers read the new entries unchanged.

The test needs a stream that is still running when it queries. I write an 8 MiB file so the transfer is still in progress, then send the GET for film.ts with alice's credentials. Registration is asynchronous, so I poll `query_all` until alice shows up. The test then checks three things: alice is listed, she comes after the box entry 0011223344A1, and group=HTTP follows her entry. The existing 404 checks for non-root access still apply.